Loading a program through the GDB server is slow. Every memory write GDB sends goes to the probe as a single request, and the server waits for its answer before taking the next packet. Loads should stream to the probe much faster. Small writes, such as a user setting a variable, should still get their own immediate answer.

Today the Probe interface offers only single requests such as register get and set and error text, so each memory write is one call followed by one wait. The probe's API already has a download path: an init, many block sends with several in flight, and an end that gathers the acknowledgements. I want the abstract Probe to expose this as three hooks: downloadBegin, downloadSend and downloadEnd. By default they return -1, so a probe that has no download refuses the begin, and the session falls back to one write at a time. The alternative is to make them pure virtual, which would force every probe, including test fakes, to implement them. A failing default seems better. downloadEnd also returns the probe's detail word for a refused block, so the error reply can say more. The default sets that word to 0.

The contract matters. Nothing else may go to the probe between begin and end, so the session has to finish any open run before it touches the probe for any other reason, including at session end. ApiProbe's begin first issues an empty write to leave flash-programming mode. Tests should check three things. A fake probe without download support still gets the writes one at a time. A refused block's detail reaches the reply. No other probe call ever falls inside an open download.